Every dialog and main window repeats the same window plumbing. Each one has its own twips-to-pixels helper, its own local lambda for placing controls in twips, and its own copy of the code that centres it on the screen. Frmresult, FrmTip, FrmTax, FrmAbout, FrmTs and FrmMainhs all carry this. The copies have already drifted: FrmTs falls back to 96 DPI when there is no desktop, and the others do not. I want one shared place for this behaviour so the forms stay consistent and new forms need less boilerplate.

In Frmresult, `px` converts twips to pixels using `app_.desktop->logicalDpi()`. A local `put` lambda in the constructor calls `setGeometry` with converted coordinates, and `load()` centres the dialog using `app_.desktop->screenSize()`. The other forms have nearly identical copies. The shared source file already has a `TwipsPlacer` holding a `dpi_` value and a free `CentreOnScreen(QWidget*, QSize)`. The forms don't use them, probably because the caller has to supply the DPI and the screen size, so each form still needs its `AppContext`. I'll turn that helper into a `WindowSkeleton` mix-in. It is built from the `AppContext` and provides `dpi()`, `px()`, `put()` and `centreOnScreen()`, so the forms inherit them and the local copies can go. I'm adopting FrmTs's null-desktop fallback of 96 for `dpi()`. `centreOnScreen` still dereferences the desktop the same way the old inline code did.

The base has to come after `QDialog` or `QMainWindow` in the base list, and be initialised in that order, so the initialiser lists stay warning-free. Each header needs its `px` declaration dropped, probably alongside its `dpi` declaration in FrmTs. Frmresult's `put` calls pass ints, and these now widen to the double parameters, which doesn't change the result. FrmTs and FrmMainhs also switch their hand-built Arial Black font to `CodeBoxFont`. A test should pin down that `px` matches `TwipsToPixels` at the desktop DPI, that `px` falls back to 96 DPI when there is no desktop, and that `centreOnScreen` places a window of known size at the expected offset.